When a series observer raises an error while being notified of a `put` on a block, `put` still goes on and writes the key/value (or replaces the value). The throw should abort the put and leave the block unmodified, so that observers can veto changes reliably.

Right now `put` calls `series::notify_before` in both branches. One is the append branch, taken when the lookup result is `T_NONE`, which reserves two cells and writes key and value at the tail. The other replaces the value at `head_of(pos) + 1`. In both, the mutation runs after the notification no matter what happened inside it. If an observer throws, the runtime is in a throwing state, yet the buffer still gets reserved and written. That leaves the block changed even though the operation failed. It also probably fires no matching after-notice, so the `owned` bookkeeping is left unbalanced.

I'll check `throwing()` from runtime/throw.h right after each `notify_before` and return early with `value`, before `reserve` or `buf` is touched. This matches the existing `Cell*` return, and the caller will see the pending throw anyway. I'm keeping the check at each call site rather than changing what `notify_before` returns, so its other callers are not affected. One open question still needs a look: whether anything `notify_before` acquired needs releasing on this path. Tests should cover both branches, a new key and an existing key, with a throwing observer. They should assert that the length and contents are unchanged and that the throw propagates.